Some test helper code is not laid out the way the project's formatter wants, so a formatting check or a formatter run keeps reporting it. I want these spots brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under the format check.

In this file two places do not match the formatter. In Run's teardown, the `stopped` condition wraps before the `:` and aligns it under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. In the Sampler class, the trailing comments on `quit_` and `peak_` do not line up. The formatter aligns consecutive trailing comments to one column. The logic does not change: `stopped` is still true when the process was signalled with SIGTERM, and otherwise when its exit code is at most 1 or equals 128 + SIGTERM. Both members keep their types and initialisers.

I am not changing code by hand here. I will run the formatter over the test sources, which probably reflows the long `pollProc` calls in the other test files in the same pass. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should now report nothing.